When the backup already matches the database, the backup routine currently still carries that fact through to a shared cleanup step before giving up, which makes the flow hard to follow. It should simply end the read transaction and stop at once, with identical results.

Right now keepBackup, in rollback-journal mode, opens a read transaction, asks backupIsCurrent, and folds the answer into copied while also setting a separate current flag. It then rolls back and falls through to a check of !copied || current, which removes the building file and returns. So "nothing to do" and "copy failed" share one exit, and copied is set true in a case where nothing was copied. The extra flag exists only to undo that fiction. I would rather return at the point where we learn the backup is current, so copied means what it says and the later check only needs !copied.

The early return must still issue the rollback first; otherwise the connection keeps an open read transaction and blocks writers. The old path also ran QFile::remove(building) here even though nothing was written to building on that path; whether a stale building file can ever exist still needs a look. The WAL branch is untouched. A test should confirm a current backup is left as is, the connection can write afterwards, and a stale backup is still refreshed.